The cash book page loads every entry in the chosen date range at once. For a month that is fine. For a year on a busy shop, the list, the cards and the status line all wait until every row has been read and built. The page should open quickly on long ranges. The totals (count, opening balance, money in, money out, closing balance) should be complete and correct from the start. The rows should fill in as the user scrolls, with the running balance on each row still correct. The rows must not differ from what the full load gives.

Today load_cash_book runs one query for the opening balance, using everything with DATE(ngay) before `from`. It then reads every matching row ordered by ngay, id, carries the running balance, and adds up total_in and total_out as it goes. The page builds the whole table from book.rows and takes the count from rows.size(). So the summary and the cards depend on having read every row, and that is the slow part on a year's range. To show the totals first, I need them from SQL aggregates over the same WHERE: COUNT and two conditional SUMs. The rows can then come in keyset pages that remember the last (day, id) and the running balance. That also means CashBook should stop being the only carrier of totals. I'm splitting out a CashTotals with count, opening and the two sums that CashBook inherits, so cash_summary can take totals alone.

I'm not using LIMIT/OFFSET, because the cost grows with each later page. I'm also not keeping DATE(ngay) BETWEEN, because wrapping the column in a function stops the day index from serving the range and the order. Instead I compare the stored text: ngay >= from and ngay < the day after `to`. I keep a DATE(ngay) IS NOT NULL guard so a malformed day stays out of both the range and the opening balance, which is the same result as before. Rounding has to match the full load, so the sums round each amount in SQL, and the opening balance rounds each signed amount too. Bad dates must still be refused the way load_cash_book refuses them. Each page is a separate read, so an entry written between pages only appears after a refresh, and I'll say so in the header.

The page needs to build the first batch of rows and then hand the model a callback for more rows. The callback has to hold the pager alive and keep the stripe index running across pages. The test must check, across several filters and page sizes of 1, 2 and 100, that the paged summary equals the whole book's summary and that the stitched rows equal the whole book's rows. It should include two entries with the same timestamp that land on either side of a one-row page boundary, and it should check that next() stays empty once everything has been read.